Small hostile inputs can make decoding allocate far more than their bytes justify. Nested record envelopes, weights envelopes and embedded gzip envelopes each claim a large restored size, and each level gets the few-MB up-front allowance. Memory use should stay within what the documented bound allows: the caller's buffer, a few MB, and what a container's own bytes could produce. That allowance should not be repeated per level or per thread.

Today there is one test for whether a claimed total can be reserved in one piece: `reserve_up_front(total, len)`. It includes a floor that lets a decode take a few MB at once. `decode_units_to_buffer` calls it at every depth. A nested envelope holds its output buffer while its units decode, and those units may nest again. So a chain of tiny record envelopes, each claiming 16 MiB, reserves one floor per level before anything is verified. That cost is the floor times the depth, far beyond what the bytes can produce.

My fix is to declare a sibling, `reserve_in_proportion`, which uses the same proportionality rule without the floor. Only the outermost decode, at `nesting_depth() == 1`, keeps the floor. Deeper levels and record images use the proportional check. I am choosing this over dropping the floor for everyone because the floor is what lets ordinary top-level decodes reserve a few MB in one go.

The weights envelope and embedded-gzip paths also need to learn their restored length before decoding. That is the job of the cap on `open_envelope` and the header pass in `embedded_pieces`. Tests should build deep record chains, chains placed side by side, weights envelopes with inflated kept lengths, and embedded gzip with a lying original length. Each one should restore or fail under a memory limit.